When the log file setting names something the default sink should not use, the sink handles it badly. That could be a symbolic link, a FIFO, a directory, a device such as /dev/null, a file others can write, another user's file, or a file inside a directory others can rearrange. The sink may follow the link, block on the FIFO, or write into a file it does not own. It should refuse all of these and leave them untouched. It should write one line to standard error naming the path at fault and the problem, then send entries to standard error.

Today the default sink's `openLogFile` opens the configured path directly and returns a bare descriptor. It first tries an exclusive create and then probably falls back to opening whatever is already there. Nothing checks what that existing thing is. A symbolic link is followed, and so is a link to a file in another directory. A FIFO can hold `open` until a reader appears. A file that group or others can write is simply appended to. When the open fails, the sink quietly falls back to standard error. The existing test `WritesToStandardErrorWithoutAUsableFile` pins that silence by expecting the captured output to equal `sampleLine` and nothing more.

The process may log as root into a directory others can write to, so I want the sink to use the file only when it is a regular file of this user that nobody else can write. I also want every directory on the way to pass the same kind of check. Rather than duplicating that logic in the sink, I'll build on the trusted-directory helpers in `Platform/TrustedFiles.h`. Those reject untrusted paths with a message of the form "path: problem", and the access logger relies on the same wording. The sink's open returns either a descriptor or a problem string, and the sink turns that string into one ERROR line from Logger ending in "; entries go to standard error".

I considered mending a file that others can write by calling `fchmod` on it. I'm rejecting that on purpose. Whoever could write the file may still hold it open, and a changed mode would not close their descriptor. So the file is refused and its mode stays as it was. A file the sink creates itself is still 0600 whatever the umask.

The behaviour has to be pinned case by case. The cases are a link to a file, a FIFO, a directory, `/dev/null`, a file of ours with group and other write bits, another user's file, and a log inside a world-writable, non-sticky directory. For the last one, the path at fault is the directory, not the file. The another-user case needs `chown` to `Testing::otherUser`, which the message shows as uid 65534. That only works as root, so it prints a skip note otherwise instead of failing.

For each case I plant the object in a fresh `TempDirectory` and record its mode, uid and contents through `lstat` before the run, plus the link target's. I then run the sink in `Testing::runInBoundedChildProcess` with standard error redirected to a file and a bound of 10, so a FIFO that blocks shows up as a failure rather than a hang. After the run, the planted object and the link target must describe the same as before. Standard error must hold exactly three lines. The first line contains " ERROR Logger ", then the path at fault plus ": " plus the problem, and ends with the fallback phrase. The second and third lines each equal `sampleLine`. If the line count is wrong, I report the whole text and skip the per-line checks.

The existing unusable-file test changes with this. When the setting is non-empty, it now expects two lines. The first names the blocker path with ": is not a directory", and the second is the entry. When the setting is empty or absent, standard error is used with no explanation. The new tests need `<sys/stat.h>` for `mkfifo` and `lstat`, plus `<functional>`, `<iostream>` and `<utility>` for the case table and the skip note.